The station window connects to the line's database and updates the pending rows before the window opens. It gives up after a fixed timeout, and a database that is away only stops the window from opening. The window should open at once and leave the connection to its own check. That check should report a database that is away, so an operator can look again without restarting.

Right now the header declares only OpenSerialDatabase for the line's database. It connects, updates the pending rows, and returns a refusal naming the host when the database cannot be reached. StationWindow::Load calls it with a 15-second GiveUpAfter stop and refuses to open when it fails. DatabaseSerialStore also takes one stop in its constructor, so every wait shares a single deadline. That is why the window cannot make the store early and connect it later. I want a declaration that only builds the store, not connected yet, with its first operation doing the connecting. It should return null when the serial rule's state is not a postgresql:// URI. The pending-rows file still sits beside the write log, or beside the default log when logPath is empty.

OpenSerialDatabase then becomes this helper plus Connect(stop) and UpdatePendingRows(stop), and it keeps its current behaviour. The constructor's stop moves onto each operation. Stock gets StopStockWith, because callers reach Stock through SerialStore. The CLI check and RecordWrite need the new signatures too. Tests should pin down three things: a null result for file-based state, the pending path with and without a logPath, and that building the store makes no connection.